The network tests copy the same helpers into several files: the loopback listening socket set up by hand, the full-queue listener, and the folder listing. This drift makes the tests harder to maintain. They should share one version of each helper, so the tests stay short and every file behaves the same.

In the IsOnline probe test I build a TCP listener on loopback by hand. I create the socket, bind to port zero, listen with a backlog of 4, read the chosen port back with getsockname, and call close at the very end. If an assertion returns early, that close never runs. Another test file already has a RawListener struct that does the same work and closes its socket in the destructor. Now that it moves into the shared test utility header, this test can just declare a RawListener and take its port. That handles cleanup on every exit path and removes the manual close.

The shared version listens with a backlog of 8 instead of 4. That does not matter here, because the probe only needs something accepting on the open port. FreePort is also rebuilt on RawListener, so it now calls listen, which it did not before. It still returns a port that is free once the object is gone. The test should still check that the open port gives 1, that the closed port gives 0, and that the connection list is empty afterwards.